Row colours and reminders can disagree with the state a row ends up with. Each test colours the row as it fires, so a row that ends as 留仓 can stay red with a delivery reminder, and a row that ends as 已签收 may be coloured only up to the state column. A record that finds both 派件 and 派送 raises two reminders. A failed signing such as "签收失败，收件人称已签收过其他包裹" is marked 已签收. Colours and the reminder should follow the final state, with at most one reminder per row, and a failed signing must never count as signed.

Today applyRowStateTests colours as it goes. The 已签收 branch, the 派件 branch, the 已收件 branch, a signedFor verdict from classifyEventText, the 已揽收 test and the 派送 test each call colourColumns on columns up to kColumnState. countsAsSigned colours up to kColumnRemark. A later colour overwrites an earlier one, but nothing clears a colour when a later test changes the state. The 留仓/滞留 test sets the state last and leaves whatever colour and reminder came before it. The remind lambda runs in both the 派件 branch and the 派送 test, so one record can push two reminders. The plain has(t, "已签收") check also matches a failed signing that happens to mention 已签收 later in the text.

I will remove every colour call and the lambda from the individual tests and add one step at the end that reads row.cells[kColumnState]. 已签收 gets kColourSigned on columns up to kColumnRemark. 派件中 and 派送中 get kColourDelivering up to kColumnState and exactly one reminder. 已收件 and 已揽收 get kColourPickedUp. Any other state, including 留仓 and 运输中, gets no colour. This is simpler than tracking, in every branch, which earlier colour a later state must undo, and it cannot drift as tests are added. One consequence is that a row reaching 已签收 through the first branch or the keyword table is now coloured through the remark column, the same as the countsAsSigned path. For failed signings I compute failedSigning from "签收失败" or "失败签收" and stop the 已签收 branch from taking such a record.

countsAsSigned still runs later and sets 已签收 on its own. I need to check whether it, and the signedFor path in classifyEventText, already reject these failed-signing phrasings. If either does not, it must be made to, because the header is going to promise that such a record is never signed. The header comment has to be updated to describe the final-state colours and the single reminder. The quick filters probably need to follow as well. SignedRecord would match the blue rows better if it tested the remark column. Delivering should match both 派件中 and 派送中, for example by testing "派".

Tests should cover these cases. A record with both 派件 and 派送 yields one reminder. A row that ends as 留仓 after a delivery finding has no colour and no reminder. A 已签收 row is blue through the remark column whichever path set it. "签收失败，收件人称已签收过其他包裹" does not end as 已签收. 已收件 and 已揽收 rows are violet only up to the state column.